The test fixtures can only write 8-bit indexed BMP files, yet bitmap members now come in 1, 2 and 4 bits too, and the builder reads them from pictures in their own colours. Tests for those depths have no way to produce such pictures. The fixture encoder should take the depth as an argument and write a correct indexed BMP at 1, 4 or 8 bits: packed rows, row padding, a colour table sized to the depth. Its own test should prove that our loader reads each depth back exactly, so later bitmap tests can rely on it.

Today EncodeIndexedBmp takes a width, a height, a pixel function and a palette, and always writes one byte per pixel. Its test loads the file back through CDib::LoadBmp and checks a bit count of 8, the width and height, each pixel equal to the low byte of Pattern, and the colour table. The table keeps the palette's entries in order with the reserved byte cleared, and index 255 is still black, so the table runs to 256 entries. The 300-colour test confirms this: the file is 14 + 40 + 1024 + 4·2 bytes. Nothing here can produce a 1-bit or 4-bit file, and the bitmap builder now has sources for -1.bmp, -2.bmp and -4.bmp beside -8.bmp. Its tests and the export round trip need pictures at those depths.

I want the depth to be the first argument, so every call site says which depth it writes. The alternative is a second encoder per depth. That would repeat the header, the colour table and the row padding three times, and the only real difference between depths is how indices pack into a row. So I keep one encoder. It packs pixels high bits first within each byte, pads every row to four bytes, writes 2^bits table entries, and sets biClrUsed to that count. The 300-colour call becomes an 8-bit call and must keep its exact size: at most 256 entries, 1024 bytes of table.

The edge cases matter most where packing crosses boundaries. A 1-bit row of width 9 spills into a second byte, and a width of 33 spills into a fifth. Odd 4-bit widths leave a half byte. Widths 1, 4, 5 and 7 already exercise padding at 8 bits. The pixel function returns more bits than fit, so the encoder must mask each value to entries−1, and the test should expect Pattern(x, y) & (entries − 1).

The palette also needs care. A 1-bit file has room for only two colours, so the third palette entry must be dropped rather than overrun the table. At 4 and 8 bits, index 2 keeps 0x778899 with its high byte cleared, and index 3 is black. I leave 2 bits out of this test. It is not a depth I expect LoadBmp to accept as it does 1, 4 and 8, and how the builder reads its -2.bmp pictures still needs a look.

The test should loop over depths and widths, with SCOPED_TRACE naming both so a failure points at the case. Every case should check the loaded bit count, the size, every pixel, the colour table entries that exist at that depth, and biClrUsed. Other callers of EncodeIndexedBmp, probably in the bitmap builder tests, must be updated to pass a depth.